The pages end-to-end test waits in its own ad hoc ways. It has a private polling helper, a hand-rolled "read until two reads agree" loop, and fixed one-second sleeps before its checks. Other end-to-end tests repeat the same code with their own pauses and limits. The fixed sleeps make the lens-frame check flaky on a slow machine and waste time on a fast one. The test should wait for a real condition where one exists, and say what it last saw when it fails. Where nothing should change, it should keep watching for the whole interval instead of sampling once at the end.

Today the file defines its own `waitFor`, which polls every 100 ms with a 30000 ms default and carries on even if the program has died. `pixels` grabs a box, then re-grabs it up to 40 times at 200 ms until two non-empty reads agree, and otherwise returns the last read. In `FieldsAndSwitchesOfThePagesChangeTheView` there are two bare one-second sleeps. One comes before checking that retyping "40" leaves the ruler alone. The other comes after the FITS sample opens, before checking that the lens frame is 74 wide. The same helpers are copied, with different pauses, into the sources, geometry and board-panel tests. `ProgramTest` is gaining a shared `waitFor` that stops once the program is no longer alive. The shared support is also gaining a settle helper and a "holds throughout" helper, so this copy should go.

For `pixels`, I'll hand the grab and a non-empty check to `zolktest::settled`, keeping the 200 ms pause. The overall bound becomes `areatest::kWaitMs / 8`, so it scales with the shared wait budget instead of an iteration count. I assume `settled` keeps the old contract of returning the last read when nothing settles, but that still needs a look. The comment above `pixels` can stay as it is.

The two sleeps are different cases. The lens frame has an event to wait for. I'll poll `frameWidth(pixels(...))` through the inherited `waitFor` until it reaches 74, with a bound of `kWaitMs / 4` and a 100 ms pause. The last width goes into a local so the failure message prints it rather than a bare false. The ruler is the opposite: nothing happening has no event, so waiting for it would pass at once. I'll use `holdsThroughout` over 1000 ms, comparing each settled read with `at40`, so a late redraw anywhere in that second fails the test. That is stronger than one sample at the end, and it costs about the same time. A comment will say why this check watches instead of waits.

Removing the local `waitFor` means the call sites pick up `ProgramTest::waitFor`. Its default is `kWaitMs` rather than 30000, and it returns early if the program exits. That matters because a dead program should fail fast, not spin. The file probably no longer needs its own `<functional>` and `<thread>` includes, but I'll leave them unless they are clearly unused. The test still pins down that the ruler stays unchanged, that the lens keeps its 74-pixel frame, and that the rounding switch rewrites the X read-out.